When a stored channel holds a tone or DCS index that the editor's list lacks, editing any other field and pressing OK silently overwrites it with whatever the list shows. Such values should survive untouched until the user actually picks a tone. Moving on to an empty channel must still give the usual defaults.

When the editor opens a channel whose tone index (say 42) or DCS code index (say 150) is past the end of its combo list, the list can only show its first entry. On OK the dialog writes back the list position, so an unrelated change like ticking FM Narrow quietly rewrites the tone. I want to remember the stored index alongside the list and write it back unless the user chooses a tone, even the one already shown. Tone positions should therefore go through one loading path, probably `loadTonePositions` on the channel controls, instead of setting combo indexes directly.

That matters in `loadEmptyChannel`. It currently calls `setCurrentIndex` on `tone`, `ctcss` and `dcs` itself (8, 8 and 0). Done that way, a value kept from the previous channel could leak into the empty one after a spin. So I build a `Channel` holding those defaults and load it through the same path, which should reset any kept value; the meaning of the `false` argument still needs a check. Tests should pin an untouched list keeping 42 or 150, choosing a tone writing the list value, and spinning to empty slot 06 storing 000.